The CSV sheet export puts the wrong buses in its "buses" column. It reads the bus membership of the output being routed, but the user needs to see which buses the routed source channel is summed onto. The column should show the source's buses, and its header should make that clear.

For each unit, sheetCsv walks every output slot up to kWireRouteSlots and looks up that output's route source. It then builds the bus list from routeFlags indexed by the output, taking bit bus+1 for each bus below kBusCount. Bus membership belongs to a channel, and this row describes where the source channel goes. So the flags have to be read at the source index, not the output index. I'll change the index to source, fix the comment, and rename the header column to "source on buses" so the meaning can't be misread.

One edge case: source comes from routeSource and may not be a valid channel index. It could be a sentinel for "no source" or some value outside the route slots. To avoid reading routeFlags out of bounds, I'll guard the loop with source < kWireRouteSlots, and that leaves the bus list empty in that case. A negative sentinel would still get past that guard, so I need to check what values routeSource can actually hold. A test should route an output to a different source whose flags differ from the output's own flags, and confirm the export lists the source's buses. It should also check that an out-of-range source produces an empty cell, and that the header text is correct.